Reading text info from a large sparse file, such as 1 GiB of zeros after a short word, makes TTextInfo::ReadFromFile pass over the whole file before calling it binary. Once a piece has shown the content is binary, the reader should stop, so hostile or huge files cost one bounded read and not the full file size.

Today, as far as I can tell, encoding detection and the line and character counting walk every piece of the file, even when the zeros have already ruled out text. For a file that is one word followed by a gigabyte of zero bytes, that means reading the whole thing only to report Encoding 5, which the tests treat as the binary result. I want a detection step that reports binary as soon as it is certain. Without a byte-order mark, once zero bytes have ruled out UTF-16 and UTF-32, every encoding still in play reads a byte below 32 as a control character. So the first piece containing such a byte settles it. The wide encodings need their own check because in them zeros are normal. A file with a mark must still go the usual way. Counting must not start for a binary answer either.

The test makes a sparse file with truncate to 1 GiB. It reads the I/O counters in /proc/self/io before and after the call and requires fewer than 8 MiB read. It also checks that Encoding and LineBreak are 5, BOM is false, and Lines is 0, so the early exit keeps the same results. For that test I need unistd.h.